The DiceRoll and PatchHandOver tests copy the same two pieces of logic. One compares two rendered blocks sample by sample. The other plays blocks during every write of a patch change and counts how many were played and how many differed. Keeping those copies in step is error-prone. The comparison and the counting should each live in one shared place, and the tests should keep their exact behaviour and messages.

Right now each test's playBlock lambda renders the chunk through both harnesses. It then loops over two channels and the block length and returns true on the first sample that differs. Each test also opens an AfterEveryWrite scope around the patch change, bumping `blocks` and `differing` from inside the callback. The one in PatchHandOver even has its closing brace jammed onto the `++blocks;` line. The shared test helpers already hold things like `peak`, so I'll add a bit-exact buffer comparison there, `sameToTheBit`. It will walk the first buffer's own channel and sample counts instead of a hard-coded 2 and `block`. For that to be right the two buffers must be the same size, which holds here because both harnesses run the same chunk.

I'll also add a helper, `playWhileWritten`, that takes the processor, the block callback and the change step. It should return the blocks and differing counts, and it has to keep the AfterEveryWrite lifetime scoped to the change, as the current braces do. I still need to find where it belongs. The assertions stay the same: more than 20 blocks, zero differing, the same messages, and in DiceRoll the final check that the change is heard at the next block. I'll also tidy the misplaced closing braces in the other tests' lambdas.